The table that maps RAKS document names to document types repeats every amount field name in full on each row. The fiscalised and non-fiscalised sales invoices list the same eleven names twice, and so do the two kinds of sales correction. Changing one field name, or adding a new variant of an existing document, means editing several identical lists by hand, and it is easy to miss one. I want each set of amount field names written down once and shared by the document types that use it. Parsing results must stay exactly as they are now.

Right now `RodzajDokumentu` is one flat struct. It holds the upper-case document name, the fiscalisation flag and the `typDok` code, followed by eleven `string_view`s for the amount fields. These are the netto, VAT and brutto sums "po" and "przed", the rate-row elements "po" and "przed", and the three per-rate amount names. `rodzajeDokumentow` lists every field inline. FVSF and FVSN therefore carry the same eleven strings, KFVSF and KFVSN carry the same eleven strings, and `rodzajNieznany` spells out eleven empty strings. The duplication comes from the layout: the identity of a document kind and the location of its amounts live in one record, even though several kinds share the same locations.

I plan to split the struct in two. A new `KwotyRodzaju` holds only the eleven amount names. `RodzajDokumentu` keeps the name, the flag and `typDok`, plus a pointer to a `constexpr` amount set. There are five such sets: purchase, purchase correction, sales, sales correction and the daily report, along with an empty one for unknown documents. Each sales pair then points at the same object, so a typo cannot make FVSF and FVSN drift apart. I considered embedding the amount set by value as a member, initialised from the named constants. That would also write each list once. The pointer makes the sharing explicit, and the table rows become short enough to check at a glance. Because the constants are `constexpr` objects in the same anonymous namespace, taking their addresses inside the `constexpr` table is a constant expression, so I don't expect initialisation-order issues.

The empty case matters. `rodzajNieznany` must never carry a null pointer, because callers dereference `kwoty` unconditionally. I point it at a value-initialised `bezKwot`, where every name is empty. That keeps the existing contract stated in the comment: an empty name means value 0 and no rows. `sumyStawek` already returns zeroed buckets when the element is empty, and that still holds when the whole set is empty.

Several consumers have to change. `sumyStawek` only reads amount names, so its parameter becomes `const KwotyRodzaju&`; I need to confirm that every call site passes the amount set and not the document kind. `nazwyAtrybutow` collects the six sum names from every table row. It now has to go through `*rodzaj.kwoty`, and I'll use a range-for with an init-statement to bind the reference. That form needs C++20, so I should check the project's language standard before relying on it. Shared sets produce the same names more than once, but the existing sort and `unique` already remove duplicates, so the resulting list should be identical. In `odczytajDokument` I rename the looked-up kind to `rodzajDok`, take `typDok` from it, and bind `rodzaj` to its amount set. The remaining code that reads `rodzaj.nettoPo` and the other fields probably keeps compiling unchanged, but I'll read through the rest of that function to be sure nothing touches the name or flag through `rodzaj`.

The lookup order and the comment about "FAKTURA VAT" without "True" falling through to FVSN are unaffected. The name, flag and type columns keep their values and order.

Tests should confirm that behaviour is unchanged. For each document type, FVZT, KFVZT, FVSF, KFVSF, FVSN, KFVSN and RDF, a sample row should give the same netto, VAT and brutto totals and the same per-rate buckets as before. That includes the correction kinds that subtract "przed" from "po". An unknown document name should still give XXX with zero sums and no rate rows. `nazwyAtrybutow` should return the same sorted, deduplicated list as it did before.